The PMI step resets its results only for conventional and VA loans. For loan types that carry program insurance, it returns early without clearing the premium rate, monthly rate, premium or monthly PMI first. Any of those fields that the insured-government calculation does not write itself can keep a value from an earlier run, for example after switching a loan from conventional to an insured type. Every loan type should start from cleared PMI fields. The step should also read as one flow, with a single impounds calculation.

PmiStep has two paths. When CarriesProgramInsurance is true, it calls InsuredGovernmentPmi, computes pmiImpounds from monthlyPmi and pmiImpoundMonths, and returns. Otherwise it zeroes pmiPremiumRate, pmiMonthlyRate, pmiPremium and monthlyPmi. It then runs ConventionalPmi above kPmiLtvLimit, writes the VA funding-fee line for VA types, and computes pmiImpounds the same way. Only the insured path skips the reset. So whatever InsuredGovernmentPmi leaves untouched keeps its previous value. I still need to check which fields it actually writes; pmiMonthlyRate is probably one it skips.

I'll do the reset first for every type. Then I branch: insured types go to InsuredGovernmentPmi, and the rest get the LTV check and the VA line. pmiImpounds is computed once at the end. This drops the early return and the duplicate impounds line. I'll move the VA block into its own small function with its comment. VA keeps its order: it still runs after ConventionalPmi, so it overrides monthlyPmi to zero and sets pmiPremium from costs.upfront. pmiPremiumRate is set only when vaUse is not kNotIncluded. I'll bind the type name to a local reference because both checks use it.

Tests should cover several cases. Run a conventional loan above the LTV limit, then rerun the same model as an insured type. Assert that every PMI field matches a fresh insured run. A VA loan with kNotIncluded should end with a zero premium rate and zero monthly PMI. Impounds should equal monthly PMI times the impound months for insured, conventional and VA loans alike.